The contact import report gives counts only. It says how many entries were skipped without a name, skipped as existing, or had texts cut or characters replaced by "?". It never says which entries those were, so a user who imports a large vCard or CSV file cannot find and fix them. The report should name the skipped and changed entries and say which line each came from. It should also report cards that have no END:VCARD and spreadsheet columns whose data was not used. The fuzzer must keep pace with this, so that the richer reading and reporting paths get the same coverage from arbitrary input.

Today the fuzz target reads the bytes as vCards and as CSV in both contact kinds. It round-trips the entries through the writer, then adds them to an empty ContactList, checking only for CSV that r.added matches the list size. The readers are gaining variants that return a ReadEntries, with the entries plus per-entry line numbers and the indices of unterminated cards. The ImportReport now holds lists of ReportedEntry where it used to hold counts. The fuzzer should drive those new paths: readVCardEntries and readCsvEntries, addContacts taking the whole ReadEntries, and the report text built from it.

I'll put the shared checks in one helper, importAll, and call it for both formats. It aborts if lines and entries differ in length or if any unterminated index is past the entry list. After adding to a fresh list, the added count must equal the list size. Also, added plus withoutName, existing and unstorableName must account for every entry read, because each entry is added, skipped, or named as unstorable. Last, it renders the report through importReportText with builtInExchangeText and kImportReportItems, so that the formatting of names with line breaks and letter changes runs on hostile input. A separate copy of the checks for vCard and CSV would drift, and vCard previously had no report check at all.

The round-trip checks stay on the plain entry vectors, so I pass cards.entries and rows.entries to the writers. The CSV sameEntries comparison keeps using readCsv. That means the old reader entry points still need to exist. The new header for the report text has to be included as well. The unit tests and the batch tool move to the named-entry report separately.